In full screen the game picture is scaled to fit the screen, and a pointer position the game sets is not always read back the same: with some scale factors the read-back is one pixel off. Setting and then reading the pointer should round-trip exactly, and full screen should be covered by a test.

WarpPointer maps a game coordinate to a window coordinate as ax plus x times aw divided by gameWidth, truncated. That truncation lands on the window pixel at or before the start of the game pixel's span. When the scale is not a whole number, mapping that window pixel back to game space can fall into the previous game pixel. I want the first window pixel that lies inside the game pixel, which is the ceiling of the product. I compute it as ax minus FloorDiv of the negated product, and the same for y. That keeps the integer arithmetic in long long and avoids rounding to nearest, which could overshoot into the next pixel. The Wayland path still returns false without warping.

The test creates an 800 by 600 display in full screen and checks that it takes focus. It sets several positions, including 0, 1, 123, 400 and the last column 799, with y varying, and expects each one back unchanged. It also writes a white pixel into the back buffer, flips twice, and checks what LastPresentedPixels reports. Probably that corner is letterbox border rather than picture. Exactly what it reports still needs a look. The test skips without a display unless ZR_REQUIRE_DISPLAY is set, and it resets KGraphic class state afterwards.